RasDial.exe treats any argument that begins with "/" as one of its own switches. An entry name, user name or password that starts with one is therefore never received as that value. A value long enough to push the command line past what Windows passes to a program arrives cut short. Both should be refused, naming the value at fault, before any tool runs. This includes values taken from stored settings and the redial path. IsConnected should also stop counting the listing's own heading or closing line as a connected entry in any language.

Today each entry point calls RefuseNul on the raw arguments and then builds the command with ToolCommand. That function quotes each value with tools::QuoteArgument, so blanks and shell characters survive. Quoting does not help with a leading "/", because RasDial.exe reads the word after quoting and takes it as a switch. An entry named like a /PHONEBOOK switch, or a password of "/DISCONNECT", reaches the tool as something other than what the caller meant. Nothing checks length either. CreateProcess takes 32767 characters including the NUL, so a very long password gives a cut value or a failed launch instead of a clear refusal. The NUL message also lumps entry, user and password together, so the caller cannot tell which one is wrong.

I want every check to live where the command line is built. Each value gets paired with what it means to a person: "entry name", "user name" or "password". ToolCommand then checks each value for a NUL and for a leading "/", and refuses with that role in the message. After it assembles the line, it compares the size plus one against the limit. If the line is too long, it names the longest checked value, since that is the one worth shortening. The disconnect switch is this code's own, so it carries no role and is not checked. The empty listing command has no values, so no length refusal can come from it.

Because the checks sit inside command building, RasDial and RasHangup must build their command before calling Probe. Then a refused value stops the call before even the listing runs. RasRedial is the awkward case. It hangs up and then dials, and it checked only the raw BSTRs, not the stored settings that OrSetting falls back to. A bad stored password would let the hang-up run and only then be refused. So RasRedial resolves the entry, user and password the same way and builds both commands up front, throwing the results away. It does this only where the matching call would actually run the tool: a non-empty entry for the hang-up, and a non-empty user as well for the dial.

IsListed currently accepts any whole line equal to the name. An entry named like the tool's heading, such as "No connections", or like its closing line therefore reads as connected. The listing has a heading line, then names one per line, then a closing line, in every language. So I skip the first non-empty line and hold each later line as "previous", comparing it only once another non-empty line follows. The last line is then never compared. Blank lines are still skipped, and an empty name still matches nothing. I keep the whole-line comparison, ignoring letter case, in a small SameName helper.

While here, I move the capture file class out of this file into its own unit. It gains an AnyReading member in place of the template over Readings. The header comment says listings and dials take turns on the capture file, and that other unit probably needs a look so it actually enforces this. I also pull the dial body into DialAnnounced, which returns nothing when the tool fails. That keeps the existing behaviour: the capture stays for the caller, and the result is not connected. The ToolsFile and vector includes are no longer needed here.

Tests should cover the following. A leading "/" in each role, through RasDial, RasHangup and RasRedial, is refused with E_INVALIDARG and the role in the description, and no command is recorded. The same holds for oversized values: a 40000-character password or user name, and a 33000-character entry. Stored settings get the same treatment. Finally, in each language's listing, the heading and closing lines are not taken as entries, while entries with exactly those names are found when they are listed.